At exit, when a held file was actually read but is being kept as it is for some other reason and nothing changed it, the log and event log still say "could not be read". That message is wrong and misleads anyone looking into why the file was not saved. The message should tell the two cases apart, and for a kept file it should give the reason it was kept.

The held-file entry already records `readable`, which heldFileKeep sets when a file is read but held for another reason. The reason itself is only a local string in heldFileKeep, used for the warning and the event log line and then dropped. When heldFileSave later finds the part unchanged, it always logs "Not saved: <path> could not be read, and what is in its place was not changed". It does this even when `readable` is true, so the message states something false about files that were read. Nothing stored on the entry lets the save path say why the file was held.

I will keep the reason on the HeldFile as a new `why` string and set it in heldFileKeep. The existing warning there will read it from the entry, so its text stays the same. In the unchanged branch of heldFileSave I will build one line with fmt::format. When `readable` is set, it says the file was read but is kept as it is, gives the reason, and says it was not changed. Otherwise it keeps the old wording. LOG_WARNING and EventLog::AddLogLine both get that same line through "%s", so the two logs cannot drift apart, and a `why` that contains a % sign is not read as a format. The return value stays true either way. A test should keep a readable file with a known reason, save it unchanged, and check that the line names that reason and never says "could not be read". It should also check that an unreadable file still gets the old wording.